The serial trace stamps each command and reply with milliseconds counted from when the line was opened. Those numbers can't be matched against monitor CSV rows or other logs. Each trace line should instead carry its UTC wall-clock time to the millisecond, in the same format the monitor output already uses.

Right now CGuardedLine keeps a steady_clock time_point, m_start, set when the object is created. Trace writes the elapsed milliseconds right-aligned in eight columns, then the direction and the printable bytes. That is fine for spacing between exchanges, but it means nothing outside the one run. The Monitor command already formats system_clock times with a local IsoTime helper, which gives ISO 8601 UTC with three-digit milliseconds and a trailing Z. I want the trace to use exactly that format, so I'll move IsoTime into a shared cli header and call it from both places. Writing a second formatter would risk the two drifting apart.

With wall-clock stamps, m_start has no purpose, so it goes, and the class comment changes to say the trace uses UTC time. One tradeoff: system_clock can jump, so the gaps between lines are less reliable than before, and that's acceptable. The trace still flushes after every line. A test should pin the IsoTime output for a known time point, including millisecond padding such as 007. It should also check that a trace line reads time, direction, then bytes.